The test helper that runs knxd always starts it with discovery on. That means no test can run against a server that ignores search and DESCRIPTION_REQUEST while tunnelling still works. I want a way to start knxd without discovery, so tests can check how the tunnelling port behaves against such a server.

Right now the Knxd constructor takes only a Routing choice. start() always passes "-D" to knxd and then treats the server as ready once waitForDescriptionResponse gets an answer. A server without discovery never answers a description request, so that readiness check would just fail after 10 s. I am adding a Discovery enum, defaulting to On so existing callers don't change, and storing it as _discovery beside _routing. Then "-D" goes on the command line only when _discovery is set.

Readiness needs some other signal when discovery is off. Before a client connects, the server answers nothing I could probe without opening a tunnel, so I will check whether the UDP port shows up as bound in /proc/net/udp. I will poll that under the same 10 s deadline, and still fail early if the process has exited. The header comment has to mention this different wait. A test should start knxd with Discovery::Off and confirm that tunnelling still works.